The drop-file readers only write into one global drop-info record. That makes it impossible to read a drop file into a record of the caller's own, for example to compare two readings or to keep results apart in a test. Tests and the fuzzer must reset global door state around every read. Callers should instead be able to hand each reader the record it fills.

Today ReadDoor32Sys, ReadDoorSys, ReadDorinfoDef, ReadInfoFile, ApplyDropFileText and ReadDropFile all write into the global DoorDropInfo. Inside the implementation, each Apply function binds `auto& d = DoorDropInfo`. SetPort also writes the global directly. Because of that, the tests call DoorResetState before every case. The fuzzer calls ResetDoorKit and then copies the global out to compare the text path with the file path. The global is the only thing tying these readers to the door's state.

I'll give every public reader a leading TDoorDropInfo& parameter. The header then needs door_session.h for the type. The internal Apply functions, SetPort and ReadWith take the record too, and TDropApply becomes a function pointer over (TDoorDropInfo&, const TDropLines&). I could keep global-writing overloads alongside, but that would keep the hidden coupling, so the callers change instead. Output code elsewhere is moving to an explicit TDoor& in the same direction. Every caller probably needs updating, including wherever the door startup reads its drop file, and that still needs a look. Failure behaviour must not change: an unreadable file leaves the passed record untouched. The tests should pin that down with a local record whose Alias is preset to "kept" and whose ComNum stays 0 after a missing file, a directory and an unreadable file. The per-name reader selection and the fuzzer's text-versus-file equality should also run on fresh local records.